When the keyring is locked at start, the API key that the user saved earlier cannot be read, so the in-memory key is empty. The program then treats a finished setup as unfinished. It logs the setup as incomplete, `is_setup_completed` answers false, and the pages show the landing page or the wizard instead of the overview. Saving other settings without a key also clears the completed mark. A key that is stored but cannot be opened right now should still count as present, and the log should say so, not report zero characters.

Today `read_required_settings` takes only the `AppState` and sets `api_key_length` from `notion_api_key`. `RequiredSettings::complete()` then requires that length to be above zero. When the keyring is locked, the load leaves that field empty, and the settings store remembers an unopened key. The completeness check cannot see that store, so `apply_setup_rule`, `setup_hook`, `reopen_stored_key` and `is_setup_completed` all treat the setup as incomplete. The cause is that the check reads only in-memory state.

I will pass the whole `App` to `read_required_settings` so it can reach `app.platform().settings_store`. It will record an `api_key_unopened` flag when the in-memory key is empty and the store holds an unopened key. The store pointer may be null, and that case must count as not unopened. `complete()` will accept either a non-empty key or that flag. I could instead fill `notion_api_key` with a placeholder, but the pages must receive an empty key and an "unavailable" mark, not a fake value. A separate flag keeps the key itself honest. In `apply_setup_rule`, the completed log line will say "  - API key: stored, cannot be opened now" instead of printing a length of 0. Every caller has to switch from passing `state` to passing `app`. `is_setup_completed` changes its signature to match, and `save_settings` should treat an empty key as keeping an unopened stored key when it computes `setup_completed`.

Tests should pin these points down. After a locked restart, the log line appears, `load_settings` reports an empty key marked unavailable with the setup completed, and `is_setup_completed` is true. A save with an empty key keeps the completed mark. Unlocking brings the real key back and drops the mark. After a reset, with no key stored at all, the setup is not complete.